Exports can only go to a named file today. I want to stream an export into another program through standard output, and to write to paths that are not plain files, such as a pipe or device. The export bytes must stay clean, so log lines cannot share that stream. A file that is not a plain file should not be swapped out from under its owner. And an export that has finished writing should not be reported as cancelled.

Today SaveBinaryFile refuses an output path that is also the input, assigns element materials, reads the fields, builds the blocks and hands the path string to WriteExportFile. That writer resolves symbolic links and replaces an existing file only after the new one is complete, which probably means a temporary file that gets renamed into place. That approach cannot serve standard output at all, and it is probably wrong for a pipe or device. I will move the body into a private Export that takes an OutputDestination. SaveBinaryFile keeps its input-as-output check and wraps the path; the new SaveBinaryFileToStandardOutput passes the standard-output destination. Summarize gets destination.Name() instead of the raw path.

The writer then chooses per destination. Standard output is put into binary mode on Windows. An existing non-regular target is opened where it is, and a replacement file gets the old owner and group. Once a target is opened in place, it is written to the end, so I am narrowing the cancellation comment to say so. Report currently checks the stop token at every stage, Finished included. A stop that arrives after the output is already in place would throw ExportCancelled even though last_export was set. So Finished must skip that check. Whoever calls the standard-output variant must also log through the new StandardErrorLog; that call site still needs a look. Tests should pin that export bytes on standard output match a file export, that no log line reaches that stream, and that a stop requested after the output is in place still ends in Finished.